When WaitFor is given a zero or already-expired limit, it returns -1 without ever checking the child. A process that has in fact already exited looks like it timed out. A zero limit should mean "check once without waiting", so callers can poll whether a process has finished.

Right now WaitFor computes `end` from `limit` and tests `now() < end` before the first `waitpid(pid, &status, WNOHANG)` call. With a limit of 0ms, or any limit that has run out by the time the test runs, the loop body never executes. The result is -1 even if the child already exited. The same early test also skips the status translation, which maps a normal exit to WEXITSTATUS and a signal to 128 + WTERMSIG. The fix I want is to always look at least once and only then compare against the deadline. Turning the loop into a do/while does exactly that. I prefer it to adding a separate `waitpid` call before the loop, because that would duplicate the status decoding.

Edge cases: with a zero limit there is now one `waitpid`, then one 50ms sleep, then the check fails and the function returns -1. So a miss costs up to 50ms more than the limit. That is acceptable, though I should note it. A negative limit behaves the same as zero. The comment needs to mention the at-least-once behaviour. A test should spawn something that exits immediately, reap it with a generous limit to confirm the exit code, and separately call WaitFor with 0ms on a child that has already exited and expect its real exit code, not -1. Callers that rely on 0 returning -1 probably don't exist, but I should check them.